When gauge elements are written to JSON, the number of "values" entries and whether a "degrees" field appears are hard-coded per element kind. Adding or changing an element kind means editing this writer by hand, or the output silently drifts. The export should follow each kind's own declared shape instead.

Right now write_elements picks the number of values with a nested ternary: three for ELEMENT_SPRITE, two for ELEMENT_SLIDER, one for everything else. It emits "degrees" only when the kind is ELEMENT_NEEDLE. That duplicates knowledge that probably already lives in the element-kind table. A new kind, or a change to an existing one, gets the wrong number of values or loses its angle unless someone remembers this spot. Instead I'll look up the row with element_kind(element.kind). I'll take the count from row->axis_count, clamped to at least 1. I'll emit degrees whenever row->placement is ElementPlacement::turned_on_pivot, which is better than adding more kind comparisons here.

There are edge cases. If the lookup returns null, I fall back to one value and no degrees. If axis_count is zero, I still write one value, which matches the old default. I need to confirm two things in the table. First, that axis_count never exceeds the size of element.values. Second, that sprite, slider and needle rows give 3, 2 and pivot placement, so existing output stays the same. A test should pin the array length and the presence of degrees for each kind, including an unknown kind.